The header that declares the row-removal functions for the working copy also carries things that belong only to the table window's delete question. It holds the number of the "table changed" refusal box and a small struct that bundles a table source with a module and row range, and it must include the working-copy header just for that struct. Move these concerns out of it. Deleting rows must behave exactly as it does now.

Right now frmTabel::VerwijderSelectie reads the selection and fills r1 and r2 through BepaalSelectieRijen. It then packs TabelbronVan(m_ri), Mi, r1 and r2 into a Rijenbron before asking the yes/no question. After a yes, it checks bron.tabel with TabelbronGeldig and passes bron.Mi, bron.r1 and bron.r2 to VerwijderSelectiesUitMeetbestand. Nothing in the function writes to r1 or r2 after BepaalSelectieRijen. So the struct only holds a second copy of those values, and it pulls a Werkkopie include into the row-editing header. I plan to keep only the Tabelbron in a local, pass Mi, r1 and r2 straight through, and drop the struct. I still need to check that Mi cannot change while the modal box is open, because the copy would only matter in that case.

The box number 511 belongs with the other box numbers (501, 502, 509, 510) in the texts header, so I move it there next to TekstTabelVeranderd. The row-editing source no longer uses the Programmastatus, Melding or Teksten includes, so those go too. The rest of the function stays as it is: the zelf guard, MarkeerLijnen and the wait cursor. A test should cover two cases. With the table unchanged, confirming the delete removes rows r1..r2 of module Mi. If the table changes while the question is open, box 511 appears and nothing is deleted.